The Windows platform sources do not follow the project's clang-format style. Lines run past the column limit, switch cases and if/else bodies sit on one line, and includes are out of order. When the formatter is run over these files, it also sorts `<powrprof.h>` and `<shellapi.h>` above `<windows.h>`, and those headers need `<windows.h>` first, so the build breaks. I want these files to come out of the formatter unchanged, to keep building on Windows, and to behave exactly as they do now. Then a format check can run over the whole tree.

This file holds the Windows side of the launcher (`ShellLauncher`, which calls ShellExecuteExW), the power commands (`WindowsPowerControl`, which calls `ExitWindowsEx` and `SetSuspendState`), `OpenInBrowser`, `ListSubfolders` and `LoadModuleSymbol`. It is written in a compact style. `PowerVerb` and the power switch put each case and its statement on one line. `AppendQuoted` uses one-line if/else branches. Several conditions and calls, such as the `OpenProcessToken` check, the `FindFirstFileExW` call and the attribute test in `ListSubfolders`, run well past the column limit the rest of the project uses. None of this is a bug. It only means the formatter rewrites the file, so a formatting check cannot pass.

The real trap is the include block. `<windows.h>` sits directly above `<powrprof.h>` in one group. Include sorting would order that group alphabetically, which puts `<powrprof.h>` first. `<powrprof.h>` relies on the basic Windows types already being declared, so the compile would fail. I could separate them with a blank line so each lands in its own sort block. That hides the reason, though, and a later tidy-up could easily merge them again. I prefer to wrap the two lines in `// clang-format off` and `// clang-format on`, with a short comment saying `<windows.h>` must come before the headers that build on it. The ordering requirement then becomes visible to the next reader. The sibling file that pairs `<windows.h>` with `<shellapi.h>` needs the same guard, and I will check any other Windows file with a similar pair.

The project's own includes are a different case. `platform/folder_list.h` currently comes before `platform/data_folder.h`. Letting the formatter sort them alphabetically is harmless, because each of these headers should be self-contained. In the test file, `<gtest/gtest.h>` and `<windows.h>` are similarly free to swap, since gtest does not depend on Windows declarations.

Everything else I leave to the formatter's output as is, even where it reads a little oddly. The clearest example is the HTML page literal in `OpenInBrowser`: the concatenation now breaks after the opening `location.replace(\"` fragment, and `url` starts the next line. That is purely a line-break choice, and the resulting string is identical. Likewise, the `PowerAction` cases each get their own lines, and the long boolean chains in `EnableShutdownPrivilege` and `IsAbsoluteText` are re-wrapped. The operators and their evaluation order do not change, so short-circuiting behaves exactly as before. I must not hand-edit any expression while doing this. The aim is a change that alters only whitespace, apart from the guard comments and the reordered project includes.

The other Windows sources in the platform layer, the data-folder code and the file-actions code, get the same treatment in the same pass, so the tree converges on one style at once instead of file by file.

As for verification, there is no new behaviour to test. What matters is that the Windows build still compiles with the guarded include order. The existing tests, including the surrogate-name round trip and the folder listing, should pass unchanged. Running clang-format over the files a second time should produce no further edits, which is probably what a CI format check will enforce from now on.